The game's code sits in the global namespace, so simulation types such as the flow field and the current map share one space with level data, UI code and anything else linked in. We are grouping the code into namespaces by layer: simulation, level data and UI. This should make it clear where each name lives and stop names from colliding. The pathfinding tests, which cover flow-field filling and next-step choice, still use the bare names and will stop compiling. They need to follow the new layout, and every expectation must stay the same, because the behaviour of the code has not changed.

This test file covers two things. computeFlow fills a FlowField over a CurrentMap, counting orthogonal steps out from the player's cell and leaving walls and cut-off regions unreached. nextStep picks the neighbour a monster should move to. That choice must never cut a wall corner, must prefer an open diagonal that holds a lower value, must break ties by scan order, and must give nothing for a region the flow never reached. Every test names FlowField, CurrentMap, resetFlow, computeFlow and nextStep without qualification. The small at helper reads f.flow at x + z * m.MW, and its signature also uses the bare types. All of this sits inside an anonymous namespace.

Once FlowField, CurrentMap and the flow functions move into sim, those bare names no longer resolve. The same goes for anything the shared test helpers hand back. The shared header is changing too. TestMap now holds a sim::CurrentMap, and levelMap returns a sim::CurrentMap built from data::LEVELS and data::wallHeightOf. So the variables here have to be declared with the qualified types.

I could get away with less. I could put a using-directive for sim at the top of the anonymous namespace. Or I could qualify only the declarations and let argument-dependent lookup find sim::resetFlow, sim::computeFlow and sim::nextStep, since their arguments would then be sim types. Either would probably compile. I am choosing to qualify every use explicitly. The other test files in this move do the same: the arena helper, the chase-stats test and the kit and spawn tests all write sim::, data:: and ui:: in full, and I want this file to read the same way. Explicit names also show which layer each call belongs to, which is the whole point of the split. They avoid leaning on lookup rules that a future overload or a move of one type could quietly change. A using-directive would also undercut the separation the namespaces are meant to create.

Concretely, the at helper takes a sim::FlowField and a sim::CurrentMap. Each local FlowField becomes sim::FlowField. resetFlow, computeFlow and nextStep are all called through sim::, and so are the calls inside EXPECT_FALSE in the cut-off-region test. The tie-break test reuses one field across two maps, the pillar and the notch. Its later reset and compute calls need the prefix as well, even though no new variable is declared there. TestMap and levelMap stay unqualified here because they come from the shared test header, not from the game code. The TestMap map member and the levelMap return value already carry the qualified type, so passing t.map and m through needs no change.

Nothing about behaviour should move. The maps, the coordinates passed to computeFlow and nextStep, and the expected step counts and destinations all stay exactly as they are. That includes the refill test, which recomputes the field from a new player cell, and both tie-break cases. The tests themselves therefore pin down that the namespace move is purely a renaming. If any expectation changed now, it would mean a real regression slipped in alongside the move.

Beyond this file, I still need to check that every other test and every game source that uses these types and functions has been updated in the same way. I also need to confirm the build compiles cleanly with no leftover unqualified uses hiding behind argument-dependent lookup.